When a book is built by merging several documents and the analysis of one document's pages fails part way, that document leaves half-made pages and empty placeholder entries behind in the book. The failed document should leave no trace: neither the pages done so far nor the slots reserved for the rest. Then a merged book can carry on cleanly with the next document.

Today Book::addPages builds a PagePipeline over the jobs and takes each analysed page into pages[base + k]. It trims the book with endAfter only on a cancel (endAfter(base + k)) or when a page is missing (endAfter(base + k + 1)). If analysePage throws, or the pipeline's constructor or take throws, the exception leaves the function with nothing trimmed. Pages already moved into place stay, and so do the places reserved for the others, including their entries in loaded. A caller that catches the error and moves on to the next document would then append after that debris.

I will put the pipeline and the loop inside a try block. The catch-all calls endAfter(base), resizes loaded back to base and rethrows, so the caller still sees the failure. I clean up in a catch rather than with a scope guard because the normal cancel and missing-page paths already trim to their own points and must keep doing so. Ending at base, and not at base + k, drops even the pages that did succeed. That is the intent: the document counts whole or not at all. I still need to confirm that endAfter does not itself shrink loaded, and that the pipeline's destructor joins its workers before the cleanup touches pages. A test should merge two documents where the first throws mid-analysis, and check that the book ends up holding only the second document's pages and loaded entries.